The provider test for releasing references from another thread while their results are still queued decides that every operation has been let go of by polling open eventfds until a deadline, and only checks an upper bound. A slow run can pass with a leak in place, and the test can lose time waiting. It should settle the question exactly, at a known moment, without sleeping. The browse and registration callback helpers are also copied into more than one provider test file, and they build strings directly from pointers that may be null.

Right now the race test measures `open_eventfds()` before any browse exists, queues 50 browses, and releases them on a second thread. Meanwhile the main thread makes and drops 50 more. It then checks that the 50 queued entries saw no events. Last, it loops with 20 ms sleeps until the eventfd count falls to at most the baseline plus one, or `kDeadline` passes, and asserts `EXPECT_LE`. The "plus one" covers the bus's own wake-up descriptor, which appears partway through the test because nothing had touched the bus before the baseline was taken. That is why the bound is loose: the baseline is taken too early, and the end point is a guess.

I want an ordering guarantee instead of a timer. The daemon answers in order. If I start a fresh browse after the releases and pump until it has all five announced devices, every earlier release has already been handled. So I open one browse, `seen[100]`, and pump it to five results before taking the baseline. That brings the connection and its wake-up descriptor up first. After the join I open `seen[101]` and pump it to five. Then the count should be exactly the baseline plus one, which is probably that last live browse's own descriptor, since `seen[100]` was already counted. So `EXPECT_EQ` replaces the bounded poll. Both new browses go into `refs` so the fixture cleans them up, and `seen` grows to 102 entries. I size it up front because the callbacks keep pointers into the vector, so it must never reallocate.

I considered keeping the poll and only tightening the bound. That still depends on timing and still needs a deadline. Pumping a browse that has to finish before the check is faster and leaves no window. I also drop the check that the queued browses saw no events. Nothing pumps those references, so the check says little about the race, and the eventfd count is the real measure of release. The 50 quick make-and-drop browses on the main thread stay the same, just written as one expression per loop pass. A comment above the test now states its claim: the connection keeps serving, and every operation is let go of.

Separately, `browse_event`, `browse_events`, `on_browsed`, `registration` and `on_registered` are local to this file. The outage test keeps its own `outcome` struct with near-copies of the same callbacks. I move the callbacks and `browse_events::added()` into the shared harness under `provider_test` and pull them in here with using-declarations. The outage test then uses `browse_events` and `registration` too. Its pump condition becomes "events not empty", and its `calls` counter is only kept for registrations. While moving them I guard every `const char*` through a small helper that turns null into an empty string. The outage path can report an error with no name, and building a `std::string` from null is undefined. The `deallocate_at_once` behaviour has to come along unchanged, because the in-callback deallocation test relies on it.

The struct declarations probably belong in the harness header. I still need to check that it has the includes they use, `<string>`, `<vector>` and `<cstdint>`. The harness source gains `<algorithm>` for `count_if`.

The test should pin down three things. The first browse reaches five adds before the baseline. The final browse reaches five adds after the join. The eventfd count then equals the baseline plus one exactly, not at most. If a release were lost, the count would be higher and the equality would fail straight away instead of after a timeout.